The winner screen loads its own copy of the rank-plate sheet (net_vs_select/net_ranking01) every time it is set up, and frees that copy again on teardown. The online-mode manager already loads this same sheet once at start-up, and it is meant to lend it to the screens that draw with it. So the winner screen holds a duplicate texture and reloads a file that is already resident. The winner screen should draw its rank plates, bars and point digits from the manager's sheet and never load or free a copy of its own. When no sheet is available, for example offline, it should quietly draw nothing for those plates.

Right now `LoadWinnerScreen` frees and reloads a set of parts, and `rankPlate` is one of them. It comes from `LoadTexture(".\\grp\\net_vs_select\\net_ranking01")` rather than `LoadPart`. `FreeWinnerScreenParts` frees it with the rest. `DrawRankPlates` uses `g_Parts.rankPlate` for everything it draws: the plate top, the stretched middle, the bottom, the three bars, and the `DrawNumberSprites` call for `points`. The Steam manager has a `LoadPlateTexture` and a `PlateTexture()` accessor for the same sheet, and its own comment says it is "lent to the screens that draw with it". The winner screen never takes it, so the sheet is loaded twice.

The fix is for the screen to borrow the texture. `GetOnlineModeManager()` returns the base `OnlineModeManager&`, and `PlateTexture()` lives only on `SteamNetworkManager`. I can't call it through the base, and downcasting would tie the winner screen to Steam. So I'll add a virtual `PlateTexture()` to the base that returns nullptr, with a forward declaration of `TextureHandle` so the header stays light. The Steam one becomes an override. It was `const` before, so the override has to drop the `const` to match the base's non-const signature. Offline and any other manager fall back to nullptr. I'm counting on `DrawIf` skipping a null handle, as its name suggests. I should check that `DrawNumberSprites` does the same, since offline it would now be handed nullptr.

In `DrawRankPlates` I fetch the pointer once into a local `plate` before the side loop and use it for every draw. That avoids repeated virtual calls and keeps one sheet for the whole frame. The comment there should say the texture is borrowed. `rankPlate` comes out of `WinnerScreenParts` completely, along with its load and its entries in both free loops. Leaving the field in place would invite someone to free the manager's texture. The ownership rule goes on the base method's comment: screens borrow the sheet and never free it.

`ScriptedOnlineModeManager` needs a public `plateTexture` field, nullptr by default and lent rather than owned, plus an override that returns it. Tests can then put a sheet in place. The harness test for the draw already writes `grp/net_vs_select/net_ranking01.png`. Its SetUp should load that file into `online_.plateTexture`, assert it is non-null, and only then install the manager. TearDown has to free it itself, because `FreeWinnerScreenParts` no longer touches it. The GL picture test for rank matches should do the same around its timed shots.

What the tests should pin down: the rank pictures at each time step still come from the lent sheet. Freeing the winner parts must leave the manager's texture alive, since the test frees it separately afterwards and a double free would show up there. A manager that reports nullptr must not crash the rank-plate draw. I still want to check that no other screen was using `WinnerScreenParts::rankPlate`, and that nothing else loads net_ranking01 for the same reason.